A silent install over a newer installed version always stops with an error. Administrators deploying unattended sometimes need to roll back, and today they cannot. Setup should accept a /allowdowngrade option so that a silent run can replace a newer version. The interactive wizard should still ask first.

Today AcceptPreviousInstall treats VersionOrder::Older as a refusal whenever the run is silent. It shows TEXT_NEWER_INSTALLED as an error, and only the wizard gets to ask the user. SetupOptions has no field that could change this, so I am adding a bool allowDowngrade next to the other parsed options and documenting it in the option comment. The downgrade branch should check both silent and allowDowngrade and log that the newer version is replaced. A non-silent run with the flag still goes through the usual question.

The option is a whole word, not a letter, so the parser has to match it before the loop that reads grouped letters like /s. Otherwise it would be taken apart as a group. The match should be case-blind and on the exact length. Tests should cover these cases. /sallowdowngrade, /allowdowngrades, /allowdown and a form with no slash all go to unknown. After /D= the word belongs to the folder. Mixed case works, and the flag does not turn on silent by itself.